The stroke renderer tests work out, in three places, how far a sample point lies from a line segment. Each place spells out the same projection and clamp by hand, with slightly different variable names. This is test code that is meant to pin down exactly what the renderer paints, so the reference geometry should be easy to read and written once. Three copies can drift apart, and a reader has to check each one separately. The tests should state the distance-to-segment idea once and reuse it, with exactly the same inside/outside decisions as today.

Three reference loops in the stroke renderer tests each compute the offset of a point from the nearest point on a segment. The first works on thin pixel centres, using c0 and cd with the x axis scaled by pw. The second works on wide sub-samples, using p0 and d. The third is the round-brush branch of the mask check. Each computes the squared length of the direction, projects onto it, clamps the parameter to the range 0 to 1, and falls back to 0 when the length is zero. Each then subtracts the resulting point. Only the names differ (l2 against len2, centre against sample), so the copies are identical in meaning but noisy to read.

I want one small helper in the anonymous namespace, beside countPainted, that returns q minus the nearest point of the segment from p0 along d. I choose to return the offset vector rather than a distance because the callers use it in different ways. The thin loop takes the hypot of the offset. The wide loop picks between a Chebyshev measure for BrushShape::Square and hypot otherwise. The mask check compares the dot product of the offset with r squared. A helper that returned a scalar distance would force one metric on all three, or would need a shape parameter. Returning the vector keeps each caller's comparison where it already is.

The degenerate case, a zero-length segment, has to behave as before. The guard on the squared length being greater than 0 stays, so a single-point dab still measures from p0 and never divides by zero. The clamp bounds stay 0.0 and 1.0, so the segment's endpoints cap it exactly as they do now. The square-brush branch of the mask check uses squareDistance and does not touch the segment math, so it stays as it is. std::clamp is already in use, so I probably need no new include, though that is worth a quick check.

This is a pure refactor of test reference code, so the existing tests are the check. They should pass unchanged, and every pixel they classify as inside or outside should stay the same. No new assertions are needed.